The grapheme-safe truncation with "…" only works inside the queue-state reason code, capped at 160 characters there. Other dialogs and reports quote outside text such as reasons and job titles too. They need the same limit so long text cannot push their buttons out of view.

Right now the shortening helper and its 160-character limit are private to the file that builds queueStateReason. The helper returns the text unchanged if its size is within the limit. Otherwise it walks grapheme boundaries with QTextBoundaryFinder, cuts after `limit` clusters, trims, and appends "…". If the boundaries run out before `limit` clusters are counted, it returns the text whole. Copying it would split the limit, so I'm moving it into DisplayText next to cleaned() and field(). I declare it in the header with a default `limit` of longestShown, described as a length for any question or report. I move the QTextBoundaryFinder include along with it. The caller then becomes DisplayText::shortened(message).

The behaviour stays byte-for-byte the same, which makes it easy to test. Text within 160 passes untouched. Longer text is cut at a cluster boundary, never inside a combining sequence or emoji, and trailing whitespace is dropped before the ellipsis. A string whose UTF-16 size exceeds the limit but has no more than `limit` clusters comes back whole, with no ellipsis.